On Linux, ParamStr(0) gives an empty string today. Programs that look up their own location, for example to find files stored beside the executable, get nothing back. ParamStr(0) should return the program file's full path. When the program is started through a symlink or a relative name, it should return the real file's path, not the name it was invoked by.

Right now FetchArguments stores argc and argv, and ArgumentItem returns an empty view for any index below 1. The comment there says this is because only the arguments after the name are read. So entry 0 is never answered. I could just hand back Args[0], but that is the name the shell or caller gave, which may be a relative name or a symlink. The kernel already knows the real file, so I will call readlink on /proc/self/exe once in FetchArguments and keep the result in a fixed 4096-byte buffer together with its length. readlink does not add a terminator, and a full buffer may mean the path was cut off. So I accept the length only when it is positive and strictly less than the buffer size, and otherwise store zero. An empty answer is better than a wrong one. In ArgumentItem, index 0 returns that view. Negative indexes and indexes at or past ArgCount still return empty. The header comment for the file should also mention the /proc path.

To test this, the probe program needs a command that writes ParamStr(0) and a line end to StdOut. The test puts a symlink to the probe in a temp directory, runs it through that link, and expects the canonical path of the real probe plus a newline. This proves the symlink is resolved rather than echoed back.